Reading the text of some gadgets goes wrong when that text has never been set. GTK answers "no text" as a null pointer for, for example, a frame or button without a label, or a combo box with nothing selected. GadgetGetText passes that null straight on to the text conversion. I want GadgetGetText to return an empty string in every such case and never misbehave. I also want the text getters to stop depending on widget-owned storage that only lasts until the next call. Scripts should be able to read any gadget's text without first checking whether it was ever set.

Each entry in GadgetKindTable has a getText callback that returns a const char*, described as UTF-8 and owned by the widget. FrameText, ButtonText, LabelText and EntryText return whatever the matching GTK getter returns. GadgetGetText then passes that pointer directly to Windows1252FromUtf8. For a frame with no label, or a button created without one, GTK returns nullptr. ComboText also returns nullptr when no entry is active. So the converter is handed a null pointer, which is probably a crash or undefined behaviour, depending on how it reads its input.

ComboText has a second problem. gtk_combo_box_text_get_active_text hands back a newly allocated copy. To make it fit the "owned by the widget" rule, the code stores the copy on the widget with g_object_set_data_full under "toolkit-active-text" and lets GTK free it on the next call. That works, but it is roundabout. The pointer also stays valid only until the next read, which is an easy trap for anyone who keeps it.

One fix the code suggests is to keep const char* and add a null check in GadgetGetText. That fixes the crash but leaves the combo workaround and the lifetime rules in place. I would rather have getText return std::string by value. Then every callback owns nothing past the call. ComboText can copy the text and g_free it at once, and the object-data slot is no longer needed. A small helper that turns a null answer into an empty string goes into every getter, so null cannot reach the converter from any of them. GadgetGetText then calls c_str() on the returned string before converting. The temporary string lives until the end of that full expression, so the pointer stays valid while the conversion runs. An embedded NUL would cut the text short at c_str(), but GTK widget text should not contain one.

Changing the function pointer type in GadgetKindTable means every getText callback has to match. The ones in this area are covered, but I still need to check the whole file, and any other place that fills in a kind table or calls getText directly, for callbacks still returning const char*. Otherwise the build will fail. I should also check that SetComboIndex and the combo code do not rely on the "toolkit-active-text" data anywhere else.

A test should create a frame and a button without labels and a combo box with no selection, and confirm that GadgetGetText returns an empty string for each. It should then set a label or select an item and confirm that the text comes back. Non-ASCII text should still convert correctly through Windows1252FromUtf8. Reading the combo text twice in a row should give the same answer both times.